The test suite has two problems to fix together. The Outlook contacts test copies a fake exporter beside the test executable, which tests must not do. The login race test relies on a fixed delay on "authenticate" to keep the first login in flight, which is timing-dependent. The first test should point the exporter somewhere under its own temporary home, and the second should hold the reply and release it explicitly. While these test sources are being touched, the standin fault test should be brought in line with the project's formatting, with no change in what it checks.

The real behaviour changes are elsewhere. The Outlook contacts test currently resolves the exporter through SettingsStore::outlookExporterPath(), which lands beside the executable. I am giving PlatformPaths a mutex-guarded override so the test can place the exporter under m_home and reset it afterwards with a scope guard. The mutex is there because the worker thread reads the path while it runs the exporter. The race test moves from a 3000 ms delay to a "hold" injection with an explicit control("release"). A scope guard also releases it if the test bails out early, so a failure cannot leave the standin stuck.

In this fault test file nothing needs to behave differently. The data rows in soapFaults_data are long single lines, with one row already wrapped by hand at an odd point. I am re-wrapping them consistently: the row name and the fixture name stay on the first line, then the fault code, namespace and element name follow, and the prefix goes last. Each row keeps the same five values in the same column order: fixture, fault code, namespace, element name and prefix. The empty prefixes stay empty, and "s" and "env" stay as they are. In heldReplyWaitsForRelease, the QThread::create call gets its lambda opened on the first line. Its body moves onto its own line, so the capture of reply and port, the 60000 timeout and the send call are all unchanged.

Since this file is only reformatted, the check is that the formatter is happy and that the test functions report the same row names and results as before. Row names are what QTest prints and what people filter on, so I keep them character for character. The held-reply test still has to start its caller thread, wait until the standin records the "hold" reply, and then release it exactly as it does now.